The comments in the test file for the Limiter, Modular Synth, Multitap and Pan Effects banks (programs 164 to 213) say the expected values come from "patch sheets" and talk about fields "the sheets never name". That wording does not match how the expected values are actually sourced. The comments should describe the real source, the program listings, so readers are not sent looking for sheets.

The header comment says expected values are "typed from the patch sheets". The comment above UnnamedFieldsStayZero says certain parts are ones "the sheets never name". The values are really typed by hand from the program listings. So both comments point readers to a source they would not find. The test logic is fine, and only the wording needs to change. The point the header is trying to make still holds: the expectations are independent of the bank code. I keep that clause and just name the right source, and say the values are typed by hand.

For the second comment, I describe the zero fields as the parts "no program defines". That works without referring to sheets at all. The list it gives stays as it is: running values, undo block, carried panel states, trailer, and fields of modules that are off. No assertions change, so no new test is needed. Sibling bank test files probably use the same "sheets" wording and deserve a look.